Selecting from the AI read-outs `ai_top_risks` or `ai_cluster_summary`, or running `EXPLAIN AI`, fails today with a "not implemented" error. Users who want the AI risk ranking, cluster summaries and per-key explanations through plain SQL cannot get them yet. These queries should return real results.

In `execute_select`, before the derived sources are looked up, the code checks whether the source name is `ai_top_risks` or `ai_cluster_summary` and fails with `not_implemented(name)`. The comment there says these read-outs come first so that a CTE of either name is never read. I keep that ordering and that rule. I split the single check into two branches, each calling its own executor. The top-risks read-out takes `select.limit`, since a ranking is naturally bounded by LIMIT. The cluster summary takes `select.filter`, so a WHERE clause can narrow which clusters come back. Both executors get the database handle. Neither needs the session.

The executors go in a new `sql/exec/ai_readouts` unit. The statement dispatcher also needs it, because `S::ExplainAi` still fails with `not_implemented("EXPLAIN AI")` and should call `execute_explain_ai(db, st.key)` instead. Tests should cover several things. LIMIT should cap the top-risks rows. A filter should narrow the cluster summary. A CTE named like a read-out should still be ignored. EXPLAIN AI should return a result rather than an error.